The text log has no tests: its test file is only a placeholder, so nothing guards how log lines look on disk. The exact bytes matter because other tools read the file. The level tags, the location column, the time stamp, CR LF line ends and the ANSI code page all need covering. So do the error codes before Init and after Shutdown, appending to an existing file, the cut of long messages, rotation to a ".previous" file at the size limit, copies that keep working when the original shuts down, and whole lines from several threads at once.

At present the test file holds only a placeholder comment, so CLog is untested. Any change to its formatting, its state handling or its rotation would go unnoticed until someone reads a broken log. I want a suite that compares exact bytes and not loose substrings, because the file's format is the contract.

The core is a table-driven test. Each row gives the flags passed to Init, the level of the Write, the source file, the line, the message and the bytes expected in the file. The rows pin down the four-character level tags ("ERR ", "WARN", "INFO", "DBG "), "????" when the level given is not a single level, and an empty file when the level is not enabled. They also cover the location form: the file name without its folders, right-aligned in 15 characters, and the line number in a field of four inside parentheses, followed by ": ". A '%' in the file name has to come out as text, which catches any path that passes the name through as a format string. A long name is not truncated, and a five-digit line number widens the field. Line feeds become CR LF, and é comes out as the single byte 0xE9 of code page 1252. Each row gets its own file, so one failure does not spill into the next.

The time stamp cannot be compared against a fixed string. I read the local time before and after the Write and accept a line that matches either one. That covers a second boundary falling between the reads without needing a clock hook. The expected line also checks that the stamp sits between the tag and the location column.

For states, I check that Write before Init returns WU_E_INIT_FAILED. A null path or zero flags should give E_INVALIDARG, and a path in a missing directory should give WU_E_OPEN_FILE, after which Write still fails. Init must append to the old contents, GetLogFileName must return the path given, and Write after Shutdown must fail and leave nothing in the file. The 1023-character cut gets two lines: one far over the limit and one exactly at it, to catch an off-by-one error in either direction.

For rotation I use 100-byte lines against a limit of 1000. Ten lines fill the file exactly, and the old ".previous" must survive, so the file does not rotate before it has reached the limit. The eleventh line starts a fresh file, and the full one replaces ".previous". Copies get a handle-count check through platform::OpenHandleCount. The copy and the assigned object each have to keep writing after their source shuts down, and every handle has to be closed once the scope ends. This probably depends on the copy constructor and assignment opening their own stream, which I still need to confirm in CLog.

Last, four threads each write 300 lines into a log limited to 4000 bytes. After the writers join, I join ".previous" and the current file and match a regex with a backreference, so the thread number in the location must agree with the one in the message. Every match must start at a multiple of 67 bytes, the matches together must cover the whole text, and there must be more lines than one file's limit can hold. That shows rotation happened mid-run and that no line was torn or interleaved.